The render-state cache test for render targets builds its colour target by hand. It creates a raw Direct3D texture, takes its surface, adds references, pokes both into a generic RenderTarget, and releases everything at the end. That generic target is no longer how the Direct3D 9 backend makes targets; the backend now produces a D3D9-specific kind. The test should use the real backend target, creating an 8×8 A8R8G8B8 colour target the normal way. It should still check that binding the target unbinds its texture through the cache.

The test RenderTargetUnbindsItsTextureThroughTheCache currently calls CreateTexture on the device, gets surface level 0, and wires them into a Zel::RenderTarget. It uses SetDeviceTexture, after an extra AddRef, and SetD3DSurface. At the end it releases the surface and texture itself. That exercises a generic target filled by hand. The backend's factory now returns RenderTargetD3D9 (NewRenderTarget with depthStencil false gives kind 0), so the test no longer covers what the engine actually binds.

I'll build a Zel::RenderTargetD3D9 on the fixture device with kind 0. I'll call Create(8, 8, 1, 0, PF_A8R8G8B8, 1, false) under ASSERT_TRUE and read the texture back through GetDeviceTexture. That getter is becoming virtual on the texture base, probably so the D3D9 target can answer its own texture. The target owns its device objects, so the manual Release calls at the end go away. The cache then holds a non-owning pointer, and the test clears slot 0 with SetTexture(0, nullptr) before the target is destroyed, as it does now.

The includes change as well: Entity/RenderTarget.h is replaced by Entity/PixelFormat.h and Render/d3d9/RenderTargetD3D9.h. The sibling device tests move the same way, using AttachSurface for back-buffer and created surfaces. The assertions stay as they are. The texture is bound in slots 0 and 2, and the target is set in slot 1. Then the cache must have unbound it, so rebinding to slot 0 costs exactly one SetTexture call.